The file without normal lines is tested on its own: one test only checks that its box shows more than one shade. Nothing checks that it is framed like every other model, with its outline on the projection's box. Its lighting check also applies to that single file, so a regression that flattens shading for the exporter's files or the figure would go unnoticed. I want the normal-less box covered by the shared framing test, and the "faces turned differently are lit differently" check applied to every model seen from off the faces' plane. That keeps one test as the single statement of how models appear.

Right now ModelsStandWhereTheProjectionPutsThemFramedAtAnyShape walks a table of cases: exporter files at two yaws, the figure in tall, square and wide views and with an object chosen, and the 1 x 1 x 4 box with --up +y and --up -z. For each case it compares the drawn outline with Projection(...).box(points), within 3 pixels per edge. Separately, FileWithoutNormalsIsDrawnLit shoots box_without_normals.ase at yaw 30 and pitch 20 with --no-overlay. It counts non-background pixels, requires them to cover more than a twentieth of the view, and requires the grey spread among them to exceed 60. So the normal-less file is never checked for framing, and no other model is checked for shading at all.

My plan is to make the normal-less box another row in the table, at yaw 30 and pitch 20, default view size, no options, with the default +z up. That row gets the edge check for free. The old area count becomes redundant because an outline matching the projection's box within 3 pixels already means the box fills its share of the view. Inside the loop, after the edge check, I can compute the lowest and highest grey over non-background pixels with the background and grey helpers the old test used, and expect a spread above 60. Keeping a separate test and duplicating the pixel loop would be the other route, but the table already produces the image, so one loop serves every case.

The edge case is the tall box with --up -z at yaw 0 and pitch 0. Seen level, the camera probably faces a single side of the box square-on, so every visible pixel has the same normal and one shade. Demanding a spread there would be wrong. I gate the check on c.pitch == 0, which fits the rule the comment states: shading must differ only when the model is seen from off the faces' plane. The other rows use pitch 50, 20 or KV_DEFAULT_PITCH. I still need to confirm that the default pitch is nonzero and that the figure and exporter models really show faces turned enough to clear 60 grey levels. If one does not, the threshold or that row needs another look, not a quiet exemption.

The header comment on the test needs updating to mention the normal-less box and the shading expectation. That includes the note that the normals kroview supplies for such a file must light faces differently. The old test and its comment go away entirely. The failure message should keep printing lo and hi so a flat render shows its actual range, and SCOPED_TRACE already names the file, options and yaw.

What the test should pin down is that a model without normals in its file is framed exactly like one with them, and that every model viewed at a nonzero pitch is rendered with real lighting variation, not a single flat colour. That way, losing the computed face normals or breaking lighting generally fails in the same place.